Opening the phone-verification screen to reset the login or pay password from security settings, and from the other screens that do the same, reads the account phone straight away. If the session's account record is not loaded yet, the code goes to an empty number. The screen should open only once the account record is in, with the account's actual phone.

Today `didSelectRowAtIndexPath` in MySecuritySettingVC builds a MyModifyVerificationEmailVC on the spot. It sets `strTypeVC` to "trade" for "支付密码" and to "login" otherwise, fills `strPhone` from `AccountRecord::phone()` and pushes the screen. A comment elsewhere says that phone is "" when none is stored, so a record that is not loaded yet leaves the SMS step with no number. The same five lines are copied in InputTradePwdVC, HomeTransferOutVC, InvestConfirmVC and MyWithdrawVC. Fixing each copy separately would repeat the load-first logic five times, so I'm putting one static helper on MyModifyVerificationEmailVC, `openForAccountPhone`. It waits on `withAccountRecord`, holds the caller weakly and pushes from it only if the caller is still alive.

This file then needs only the type choice, and its AccountRecord include goes away. Edge cases: the screen may be gone before the load finishes, in which case nothing should be pushed. A test should check that the pushed screen carries the stored phone after a cold start, the right type for each row, and nothing pushed after dismissal.